The console-through-the-stack benchmark defines its own main that creates a QCoreApplication and drives Google Benchmark. Every benchmark program needs that same Qt application setup, so each one should use the common entry point rather than keep its own copy.

Right now this benchmark file ends with a main that constructs a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, and shuts down. That is the same boilerplate as the transport benchmarks' entry point. That entry point is being turned into the shared one for every benchmark program, and its comment now says that both the transport and the tasks need a Qt application object. So I drop this file's main and its QCoreApplication include and leave BM_ReadParamThroughStack registered through BENCHMARK as before.

The build probably needs to link the shared main source into this target, and I'll check that nothing else still defines main there, or the link breaks on duplicate or missing symbols. I should also confirm that the console task fixture doesn't include QCoreApplication itself only because of this file. To test it, the benchmark binary should still start, get a QCoreApplication before the fixture runs, and reject unknown arguments as it does today.